The file-name helpers for stripping or reading an extension live with the menu-tree code, although they have nothing to do with menus. They belong with the other file-name helpers, such as natural ordering and folder listing. Keep their behaviour exactly as it is, including how hidden files are treated.

Today `RemoveExtension` and `GetExtension` sit at the end of the menu module, next to `FindParent`, and their declarations sit in the menu header. Both use a private `ExtensionDot` in an anonymous namespace. That helper takes the last '.' and treats a dot at position 0 as no dot, so ".directory" is all name and has an empty extension. None of this touches `MenuItem`. It is name parsing, like `FileManagerLess` and `ListFilesByName`. So I'll move the two functions and their doc comment into the file-name header and source. `ExtensionDot` goes into that source's existing anonymous namespace, next to `CompareNatural`, with the same bodies. I'll remove the now-empty anonymous namespace from the menu file. I'm moving rather than wrapping so there is one definition and no duplicate symbols.

The signatures and the `trumbel` namespace stay the same. Any file that calls these functions but only includes the menu header will now need the file-name header, so I still need to check each caller's includes. Tests should pin down the edge cases: ".directory" comes back unchanged with an empty extension, "a.b.c" splits into "a.b" and "c", a name without a dot returns the whole name and "", and "name." returns "name" and "".